Some toolbar buttons stand for features the program does not have yet. They look and act like working buttons: they are enabled, and clicking one does nothing. Users cannot tell a missing feature from a broken one. A button should be usable only when every command it runs has a handler. When it is not usable, it should show as disabled, with a tooltip saying it is not available in this version yet.

The status bar now holds the encoding control. Clicking that control must open its own menu. It must not also pop up the command panel that the bar's text opens.

Today `refreshButtonStates` only drives the state-dependent buttons, such as Save and Undo, from the editor's state. `setButtonState` applies the enabled and pressed values it is given to every button bound to a command. Neither asks whether the button's commands can run at all. The context already answers that through `commandAvailable`, so a button whose action names a command with no handler stays enabled and silently does nothing. The `eventFilter` opens the command panel on any left click on the status bar or on one of its label panels. It does not look at what actually lies under the cursor. Now that an encoding tool button sits on the bar, a release that button does not take can reach the bar and open the command panel on top of the encoding menu.

I want one place that decides whether a button works, and both paths should use it. An action can have several command lines, and running half of them is worse than running none. So the rule is: skip empty lines, fail if any remaining command is unavailable, and require at least one real command. `setButtonState` then enables a button only when asked to and when the button works. A Save button whose feature is missing therefore cannot be switched on by editor state.

The obvious approach in `refreshButtonStates` is to call `setEnabled(works)` on every button. That would fight the state-driven code later in the same function: it would briefly enable Undo with nothing to undo, and it would override whatever `setButtonState` last decided. Instead, I store a dynamic property on each button recording that it was dead. A dead button is disabled. A working button is re-enabled only when that mark shows it is coming back from being dead. Every other button keeps its current state for the code below to set. Separators have no button and are skipped. The tooltip for a dead button uses the hint, or the caption when there is no hint, followed by the "not yet available" suffix. A working button gets its plain hint back. I compare tooltips before setting them to avoid needless churn.

For the status bar, I map the global mouse position into the bar and use `childAt`. The click counts only when it lands on empty bar space or on a `QLabel`, so the encoding tool button keeps its own click. Alongside this, `CommandPanel` is now constructed with the context, so it can offer only registered names and refuse unavailable ones. The declaration of the new check also goes into the header.

Tests should pin down several cases. A button bound to a command with no handler is disabled and carries the suffixed tooltip. It becomes enabled once a handler appears and the refresh runs. A button with an empty action counts as not working. A state-driven button that works is not forced on by the refresh. `setButtonState` with a positive value leaves a dead button disabled. Finally, a click on a status label opens the command panel, while a click on the encoding control does not.